The sale-date adjustment in the settings moves every row of consumo, passagens, pedidos and caixa to today. It leaves the stored business day on the old date, and the sale screens keep whatever date they already held. After an adjustment, the rest of the program therefore still lists and stamps by the old day while the rows say today.

The business day should move together with the rows, and keep who opened and who closed it. A database with no day yet should get today's, opened as it read before. A sale screen already holding a date should take the new one. If any part fails, nothing should change, neither the rows nor the day.

Today `redateDayTables` opens a transaction, runs one UPDATE each on consumo, passagens, pedidos and caixa to set their date to today, and commits. It touches nothing else. The stored business day in diacomercial, which `BusinessDay::stored` reads and other screens probably date by, keeps the old date. The process-wide `saleDates()` keeps `venda` (consumption manager) and `venda1` (ticket desk) on whatever they held. So the rows end up on one day and the program's notion of the day stays on another.

I'll add `BusinessDay::moveTo` and call it inside the same transaction after caixa. It should not store a fresh row through `store`, because that would re-record the opening from the current last login. The opening was ANA at 01/03/2024 18:30, and if CAIO logged in since, he is the current last login. `moveTo` therefore only updates `dia` on the row with the highest `codigo`, leaving opener and closer alone. When diacomercial is empty, there is nothing to update, so it falls back to `store(db, day, OpenedBy::LoginBefore)`. That way the day reads as opened at the last login, as it did before anything was stored.

`moveTo` runs before the commit, so a refusal on diacomercial rolls back the four tables too. The sale screens must only change after a successful commit. A failed adjustment must not leave `venda1` on today while the rows stay on the 1st. So the function calls `saleDates().follow(today)` after `tx.commit()` succeeds.

`follow` updates only the dates that are already valid. A screen holding no date reads the stored day when it opens. Giving it one would make it stop reading the day and fix it artificially. The settings reset moves the day under the open program in a similar way, so it should probably follow as well. Its test will need to expect `venda1` to move and `venda` to stay invalid.

The test needs two cases. In the first, the day is stored with opening by ANA and closer BIA, then CAIO logs in, and `venda1` holds the 1st while `venda` is empty. After the adjustment, the stored day must be the 9th with one diacomercial row, the opening must still be "01/03/2024 18:30 ANA", the closer must still be BIA, `venda1` must be the 9th and `venda` must stay invalid. Then I clear diacomercial, move the clock to the 10th and adjust again. The day must be the 10th and opened by CAIO.

The failure test should loop over a refusing trigger on caixa and on diacomercial, dropping the trigger each time. Both must leave all four tables on their old dates, and the stored day, `venda` and `venda1` on the 1st. The existing failure test did not check caixa, so I'll check it too.